The main window of the timing program has no working protocol yet. The area meant for the protocol tables is an empty panel. Opening a row at start, storing the splits at stop, updating the protocol buttons and redividing the columns on resize all do nothing. So a run leaves no record on screen, and the operator cannot clear the protocol or delete a wrong row. The window should show the protocol tables side by side with a divider that can be moved, plus a protocol bar below them with the usual buttons. Clearing with F8 should ask for confirmation first, and Ctrl+0 should remove the selected row.

Right now the protocol hooks on the main form are stubs. OpenProtocolRow and StoreRunSplits ignore their arguments, and UpdateProtocolButtons and FormResize are empty. A private helper, setProtocolGridsEnabled, looks up "SortGrid1" and "SortGridRes" by object name with findChild and toggles them. Those grids are never created, so the helper does nothing. Panel5 is only a comment placeholder. The protocol tables class already exists, so the form should own one instance in m_tables and forward calls to it. It should not rebuild the grid logic itself.

I create the tables with Panel5 as their parent and place SortGrid1 and TabControl1 in a horizontal QSplitter. The splitter does not collapse, the stretch goes to the left grid, and the tab control starts at 272 pixels wide. Below that, Panel4 holds a protocol bar of placeholder QToolButtons built by createProtocolBar. It returns them so the tables can enable and disable them through setProtocolButtons. sbCLS connects to a public sbCLSClick. That method and Erase1Click forward to the tables, which handle the confirmation. Being public probably lets menu actions (New1, Zeileentfernen1) or the command code call them. The tables also fill the split header from the configured lengths in FormCreate, and they hear about changes to the start number.

I drop the findChild-based helper in favour of m_tables->setTablesEnabled(false) at start. At stop the tables re-enable themselves inside StoreRunSplits, so the separate re-enable call goes away. The order of stop is then: store the splits, emit runStopped, play the sound. Column layout has to follow the window size, so I add resizeEvent. It calls the base class first, so the layouts have already sized the grids, and then calls FormResize, which reaches LayoutColumns. A test should check three things: that a started run opens a row and disables the grids, that stop stores the splits and re-enables the grids, and that a resize redistributes the columns.